Every frame, texts like the clock, hive levels and genome labels get rendered from scratch by the font code. This happens even when the text has not changed since the last frame. Most of them stay the same from frame to frame, so this wastes font rendering on every frame. Text drawn with the shared helpers should be rendered once and reused for as long as each frame keeps drawing it. Only new or changed text should cost a render.

Today draw_text calls make_text, which calls DrawContext::gen_text and queries the size, then copies the result and drops it. The screen texts in graphics go through a draw_text_once helper that does the same thing. Cards already avoid this through a TextCache that keeps lines while some frame still draws them and lets the rest go in end_frame. That cache lives beside the card code, with TextLine declared in this header. I want one cache held by the context, reached as ctx.texts, so draw_text and the screen helper can both use it. That means TextLine and the cache move into their own header, and this header includes it for put_text. The doc comment on draw_text should say that it now reuses a line drawn the frame before.

make_text no longer gets a public declaration here. Its body has to move with the cache wherever that ends up. The cache returns a pointer, so callers dereference twice. Card layout currently runs twice per frame, once for card_size and once for draw_card. I am making the layout computed once a frame and passed into draw_card. Someone still needs to check that end_frame gets called every frame on the shared cache. Tests should pin down three things: an unchanged line keeps its texture across frames, a changed clock text renders anew, and a line not drawn in a frame is dropped.